A screen-reader user cannot hear the running game's points and misses. They sit as a plain, unfocusable label in the menu bar's corner, so a reader never reaches them. The score should be available aloud on demand, wherever focus is in the window, without getting in the way of play.

Today the header declares ScoreLabel as a plain QLabel, and the window builds it with Qt::NoFocus before placing it as the menu bar's top-right corner widget. A reader moving through the window never lands on it, and nothing else reads the score out. I want two things in its place: a corner widget of its own type, ScoreCorner, that can present itself to assistive technology, and a window-wide action that speaks the score on F2. The action is added to the window with Qt::WindowShortcut so it works wherever focus is. I am not making the label focusable, because that would put it in the tab order and in the player's way.

The header therefore changes ScoreLabel's type, includes ScoreCorner.h, and declares the ScoreAloud action. The corner is a child of the window, so the window's accessibility interface has to be registered in the constructor before BuildWindow runs. The trigger should do nothing when there is no reading_ object. A test should check that the key speaks the current points and misses from any focus, and stays silent when no reader is attached.